Host name checks should never accept a certificate DNS name or a requested host that contains a zero byte. A name like "tiles.example.com" followed by a zero byte and more text must not count as a name for tiles.example.com, for the text after it, or for itself. Wildcards must behave the same way. Matching of ordinary names must stay as it is.

In `dnsNameMatches` the pattern first loses one trailing dot, and empty names are rejected. Then the wildcard or exact comparison runs over the explicit lengths. No step rejects a zero byte inside either name. So whether a name with an embedded zero matches depends on how each later comparison and each caller treat the bytes. If any path reads these buffers as C strings, the text before the zero would stand for the whole name. I would rather close this off in one place than reason about every path. Cutting the name at the zero would be exactly the wrong fix, because it gives the prefix match. A DNS name never legitimately contains a zero byte, so the plain answer is: if `memchr` finds a zero in the pattern or in the host, there is no match.

The check goes after the trailing-dot trim and the empty check, and before the wildcard branch. That way it covers both the `*.` form and exact names. Tests should cover several cases. A certificate holding such names must not match the prefix host, a host under the wildcard, or the trailing part. It must not match a host that carries the same embedded zero. A clean certificate must not match a host with a trailing zero. The same clean certificate must still match the clean host.